A click in the rich text box can land the caret partway through a character that is built from several code points, such as "e" followed by a combining accent, a two-letter flag, or an emoji joined from several. Once that happens, typing or deleting there splits the character. A click should only ever put the caret before or after a whole character as the reader sees it, and a test should guard this.

The editing model is moving from code point boundaries to grapheme cluster boundaries. It asks Pango for cursor positions around a given offset, and SetCaret now brings a position back to the start of the character that holds it. The rich edit box converts a clicked point into a byte offset and probably passes it through that model, but nothing checks this from the widget side. The model tests cover NextChar, PreviousChar, SetCaret and Backspace. What I still need to pin down is that the path from mouse to caret never ends up inside a cluster, whether the layout's hit test returns a trailing offset or an offset in the middle of a cluster.

I'm writing a widget test, not asserting on a single point, because the exact pixel positions depend on fonts. The text is "a", then "e" with a combining acute (bytes 1 to 4), then "b", then a Japan flag (bytes 5 to 13), then "c". The test clicks at every x across 80 pixels from the caret's left edge, along the caret's middle row, and gathers every caret offset it reaches. The set must be exactly {0, 1, 4, 5, 13, 14}. No other offset is allowed, and every valid stop must be reached, which also shows that the clicks cover the whole text. Each click gets its own widely spaced timestamp so the clicks are not read as double or triple clicks, which would select by word or line. I also need std::set.